The fiscal register of fixed assets (CES_RGS) draws its pages with its own copy of the grid-and-fonts rendering loop. The other self-drawn reports share a common page pattern, so this copy can drift from them in how boxes, lines, clipped and aligned texts come out. The register should be printed and previewed through that shared page path, looking the same as before.

The asset edit dialog (CES_GET) also needs fixing. Its window is not tall enough for the eight rows of fields plus the buttons under them, and the labels such as "Importo Acquisto €" need more room.

Today CES_RGS builds a FiscalRegister of print items and then renders it itself. It opens a printer with print::TPrinter::New and computes row and column units from nVertRes and nHorzRes over kGridRows and kGridCols. It creates three Arial fonts and switches over Box, Rule, Stroke and Text for every item on every page, giving right-aligned and centred texts a pad and passing the clip width when clip is above 0. Finally it hands the printer to print::RPREVIEW. The register's model is moving onto the shared vat page types: PrintItem, PrintPage and Align now come from vat, Stroke becomes Line, companyLines lives on that side, and the grid constants become private to the register's source. That makes this local switch a second renderer for the same items, which is the thing to get rid of.

I want the window side to make one call to vat::ui::playPages with the printer, the pages and the fonts. The header now states that the items use the fonts in the order body, header, footer (kBodyFont 0, kHeaderFont 1, kFooterFont 2). So I pass Arial 9, Arial 12 bold and Arial 10 in exactly that order. A wrong order would silently print the header in the body font. I could keep the loop and just rename Stroke to Line, but then this report would still differ from the others wherever the shared player handles pads or clipping. I still need to check that playPages computes the grid units and text pads the way the deleted loop did.

The OEM conversion has to stay. The fonts print code page 850 while the stored texts are the user's. Since reg is const and the player takes items as they are, I copy reg.pages and run ansiToOem over every item's text before playing. Shapes have empty texts, so converting them costs nothing. Doing the conversion in the model instead would break the register tests, which compare plain text.

For opening and closing the job I switch to print::PRINTBEGIN and print::PRINTEND, presumably the pair the other reports use, with PRINTEND bringing up the preview. One edge case is a printer object that comes back without an hDC. The old code just returned false, but with a begin/end pair that would probably leave a started job hanging. So in that case I call prn->End() before returning false, and only when prn is non-null.

The dialog has two separate faults. Its fields run from row 0.2 down to 7.95, eight rows, and nBottom 23.5 does not leave room for the buttons under them. I raise it to 27 and say why in a comment. The label width passed to every field goes from 70 to 76 so the longer labels with the euro suffix fit. I keep it the same for all eight fields so the inputs stay in one column. CODICE's validation and its bWhen for new records stay as they are.

Elsewhere, the register tests switch from Kind::Stroke to Kind::Line, and the pageNumberText checks go with that helper's move out of this module. The tests should still pin these points: the page label is "Pagina: 01/2026" and then "Pagina: 02/2026", or just "Pagina: 01" when the year is 0. The first page ends with the 107 "=" rule at row 58 and no line item. The last page carries the line down to row2 58 from col 2.5. An empty register is one page that still has that line. The printing path itself is hard to test without a device, so I will check the preview by hand against the old output.